Trace messages from the UDP receiver (and its sibling receivers and hub components) all point at the wrong place. Every entry carries the file, line and function name of a small shared logging helper rather than the spot that emitted the message. So when "Can't bind to socket" or "error while receiving TS/UDP packet" appears, the log cannot lead anyone to the code that raised it. Each class also keeps its own copy of that helper. Trace entries should report where they were actually raised, with the same message text and levels, and should still do nothing when no trace channel is configured.

Right now `udp_receiver::trace` is a variadic member. It returns early when `m_settings.trace` is null. Otherwise it forwards the `va_list` to `TraceV`, passing `__LINE__`, `__FILE__` and `__func__`. Those three expand inside the helper itself, so every message from `receiver()` is tagged with the helper's own line and the function name `trace`. That covers bind failures, multicast joins, allocator exhaustion, receive errors and thread stop. The `zixi_receiver` has an identical copy with the same defect, and so do the hub classes.

No ordinary function can fix this, because any function captures its own location and not its caller's. The location has to be taken where the message is written. I could pass line, file and function at each call site by hand, but that is noisy and easy to get wrong. A macro that expands in place does it for free. So I'm putting an `RTP_TRACE(level, fmt, ...)` macro in a shared `RtpTrace.h`, and this file includes it in place of `bv/ITraceChannel.h`. That header probably needs to pull in the trace channel interface itself, since this file still names `ITraceChannel`. The macro expects a `trace` of type `ITraceChannel*` in scope. That keeps it independent of any particular class layout, which matters because the zixi static `log` callback has no `this` and has to dig the channel out of the `user` pointer.

In `receiver()` I'll bind `ITraceChannel* const trace = m_settings.trace;` at the top, then swap each `trace(...)` call for `RTP_TRACE(...)` with the same level and text. The member helper goes away, along with `<cstdarg>`, which nothing else here uses. Its declaration in the class header has to go too, and I still need to check that no other code in the project calls `udp_receiver::trace`. With the member gone, the local name `trace` no longer competes with a member function of the same name. The null check the helper used to do has to live in the macro, or the receiver will crash whenever no channel is configured.

The same pattern carries over to `zixi_receiver`. There the SDK log callback keeps its filter that only levels 2 through 5 with non-null `user` and `message` get through, now written as an early return. The constructor also needs a local `trace` for its init failure message. The `external_ts_allocator::connect`/`drop` helpers take the channel as a parameter named `trace` for the same reason. The hub classes keep their own `trace` members for now, so that part is a separate cleanup.

Some edge cases need care. Format arguments such as `%hu` for `slot.rtp_port` and `%s` with `charArray()` pass through the macro unchanged. A message with no extra arguments, like "RTSP HUB: Can't bind to socket", must still compile, so the macro has to handle an empty variadic tail. The multi-line call that prints the multicast join keeps its two arguments. Because `trace` is captured once at the start of `receiver()`, a settings change during the thread's life would not be seen. That matches the old code, which read `m_settings.trace` from a copy made in the constructor.

A test should use a fake `ITraceChannel` that records what `TraceV` receives. Forcing a bind failure should produce level 4 with the text "RTSP HUB: Can't bind to socket". The reported function should be `receiver`, not `trace`, and the line should be the call site's. With a null channel, the same path should run without touching anything. The level filter in the zixi callback is worth pinning as well, so that levels outside 2 to 5 produce nothing.